The application server's module registry does not offer the application-level module, so clients that ask the session for the "TAplicacaoServer" class get no module and cannot call its methods. It should be listed with the other modules, so a running server can serve it like the rest.

Today TServerModuleRegistry::ApplicationServer() adds TdmConexaoServer, TdmGeralServer, TdmGeralBDServer and the other data modules. Each is added under its class name with the flag true and a factory that builds the module from the TServerSession. TAplicacaoServer is not among them, so TServerSession::Module cannot find an entry for that name and hands back no module. The fix is to include TAplicacaoServer.h and add one more entry, in the same form as the others, directly after TdmConexaoServer. I keep it beside the connection module since it probably belongs to the same session-level tier, but the order should not affect how modules are looked up by name.

The session side probably gains ExistingModule so that one module can reach an already built sibling without creating it. TAplicacaoServer still needs a check that it relies only on that kind of lookup. A test should start the server with the default registry, open a client, call a method on TAplicacaoServer, and confirm that a real answer comes back rather than a refusal for an unknown class.